The archives window's grid does not match the rest of the program. Its filter columns show the raw stored filter states, comma-separated flags and codes that an operator cannot read. Totals are formatted from the system locale instead of the program's own money setting. Durations and interval dates use private formatting. The column captions never reach the translator. I want each filter described in words, with "all" and null values shown empty. Money, durations and dates should appear exactly as the calls reports show them. The numeric columns should be right-aligned and the rows given comfortable height.

Today the archives model formats everything itself. IntervalEnd decodes the date and prints it with a hard-coded "%02d/%02d/%02d %02d:%02d:%02d". TimeSpanText is a local helper that builds "1h,2m,5s" style text. MoneyText works out up to four decimals and then calls QLocale's toCurrencyString with the locale's currency symbol. For columns 11 onward the model returns the stored filter string as it is. That string is something like "True,0,True,False,101,102", which is internal state and not meant for anyone to read. Once the program has its own money format, with a configurable symbol, position and decimal separator, the locale-based money text is simply wrong. The duplicated time and date helpers will also drift away from the reports.

The fix is to stop keeping private copies. Dates go through reports::FormatDateTimePattern with kDefaultDateTimeFormat. Durations use reports::TimeSpanText and money uses reports::MoneyText, so the archive totals follow the same money setting as the calls report. For the filter columns I use DescribeFilterState from the archiver setup frame. It receives the filter index and the stored state and returns the same words the archiver setup uses. I could teach the model to parse the states itself, but that would put a second parser of the state syntax into this file. The setup frame already owns that syntax, so it should also own the description. The thin local MoneyText wrapper stays only to map an empty optional to an empty QString.

The captions have a real bug. They are looked up with QObject::tr on a static array, so the context is QObject, and lupdate never sees the plain string literals at all. I move the array to namespace scope and mark each entry with QT_TRANSLATE_NOOP under the "archive::TChildFormArchives" context. headerData then calls QCoreApplication::translate with that same context. The column count comes from the array size, which removes the magic 20. A named kFirstFilterColumn replaces the bare 11 in both the default branch and the alignment check.

data() currently rejects every role except DisplayRole before looking at anything else. I add a TextAlignmentRole answer for columns 5 up to, but not including, the first filter column: call count, duration, the three money totals and pulses. Those columns get right and vertical-center alignment. Other roles still return nothing. The grid's default row height is set from the font height plus 8, so rows do not feel cramped next to the report grids.

There are edge cases to watch. Null totals and null pulses must stay empty strings, not "0". A null filter column must stay empty too. A filter whose state names no codes, the "all" state such as "True,0,True,False,+", should probably describe as empty. That depends on DescribeFilterState, which I need to check. The filter index passed in must be zero-based relative to the first filter column, matching the order of row.filters.

The test should set a non-default money format, for example a symbol after a space with a comma as the decimal separator, and restore the old format afterwards. It should create an archive with every filter populated and check the interval dates, the count, the duration text, the money texts and every filter description. It should also confirm that a header still reads "Charge filter". Then it should insert a row with nulls and an "all" extension filter, and check that those cells come back empty.